Constructing an OrvekRobot connects at once, and a later wait for a controller reply cannot be stopped by the host. A Ctrl-C pressed while the connection is made or while a reply is awaited should end that wait promptly, raising an interruption instead of hanging until the time-out.

Today the constructor only hands `ip` and `timeouts` to `network_`. The interrupt check reaches the robot only afterwards, through `RobotBehavior::set_interrupt_check`, so the connection attempt made inside the constructor never asks it. Meanwhile the transport waits with a single poll until the deadline. The Python binding's `make_robot` sets the check only after constructing the robot, so a Ctrl-C during the connection is not seen until the connection attempt ends.

My plan is to let the constructor take an `InterruptCheck`, defaulted to empty so existing callers keep working, and pass it to `NetWork`. There the connection wait runs in `kWaitSlice` slices, asking the check between them and throwing `Interrupted`. The constructor also records the check on the base class. Overriding `set_interrupt_check` forwards a later check to `network_` too, so both the wait for rest and the transport's waits for a reply see the same hook. The binding can then pass `python_signal_pending` straight to the constructor. One edge case: the socket is no longer closed when that throw happens mid-connect, so it should be held in an owner that closes it. Tests should check that a check firing during the connection raises `Interrupted`, and that one set after construction ends a reply wait.